An S3 remote can be given its own environment and storage, but the default credential chain and the S3 config loader do not read AWS config and credential files through that storage. They can still reach the real disk and process defaults. The remote's file and environment lookups should all go through what it was configured with, so behaviour is consistent and in-memory tests stay hermetic.

Right now the S3Remote constructor falls back to ProcessEnvironment::instance() and a fresh DiskStorage when the options leave them empty. It then builds default_credentials with a bare s3::default_chain_factory(), which is never handed that storage. In client_for_host, ConfigLoader::defaults gets only the http client, clock and jitter, and the environment is attached afterwards through .environment(). Nothing passes the storage to the loader, so any file reads it does cannot follow the remote's storage.

I'll pass aws::storage_files(shared->storage) into default_chain_factory. I'll also give ConfigLoader::defaults the environment and files up front instead of setting the environment through a chained call, and drop that call. The constructor now reads shared->storage before anything local could fill it, so the env and storage defaulting probably has to live in Shared itself. I still need to confirm that, since a null storage would break storage_files. The moto round-trip test will also have to pass its MapEnvironment and MemoryFiles into defaults. A test should check that credentials come from the in-memory files and not from the disk.